Each group in a round has a tow record and a competitor record, told apart by an id scheme: ten times the group number, or that plus one. This scheme is written out by hand in many places: deleting a round, the round listing, watch marks, printing and group creation. Some of these search the whole group list once per record, and each one handles a missing record a little differently. I want the scheme stated once and the records for a round and task gathered in one pass. A missing record should give the same fault report everywhere, so these places cannot drift apart.

Here, `deleteRound` kills the duration and speed tow records with `10 * g` and matches the duration competitor record with `10 * g + 1`. `computeWatchMarks` scans the list on its own. It keeps records whose id ends in 1, indexes them by `id / 10` into a vector of `groupCount[round] + 2` slots, keeps the first match, and skips a missing group without a word. `roundListLines` calls `FindEquipe` twice per group, which is a full list search each time. It stops early when the tow or competitor record is missing and relies on `FindEquipe` to raise the fault. The same arithmetic appears again in the print code, in `findRecords`, in `openerOf` and in `CalculeEquipes`.

The contest side is getting id helpers (`towRecordId`, `competitorRecordId`, and the matching tests and group extraction). It also gets `groupRecords` and `competitorRecords`. Both walk the list once, keep the first tow and competitor record per group in 1..G, and raise `kFaultFindEquipe` if any is missing. In this file, `deleteRound` just switches to the helpers. `roundListLines` takes the per-group pair from `groupRecords` and returns early if either is null, as it does now. I'd rather do this than keep `FindEquipe` calls with the helpers plugged in, because one pass removes the repeated searches and puts the "first one wins" rule in one place.

`computeWatchMarks` builds `byGroup` from `competitorRecords`, with an empty slot in front and one at the end. This keeps the 1..G indexing and neighbour access its later loops expect. G now comes from the returned size. That size is clamped at zero and is empty for an invalid round, so a negative count can no longer size the vector oddly. Missing records come back as null and the existing `if (g)` still skips them. The new part is that a missing record now raises the fault here. `roundListLines` calls `computeWatchMarks` just before `groupRecords`, so one gap may report twice. That path needs a look.

Tests should cover the following. A round with complete records lists and marks the same as today. A duplicated record resolves to its first occurrence. A missing tow or competitor record stops the listing and raises the fault. Deleting a round removes exactly the tow records for both tasks and the duration competitor record. A group count of zero yields empty vectors.